The integration tests have grown repetitive and slow to read. One behaviour is often asserted two or three times, a one-use helper hides the setup, and two tests cover almost the same scenario. The same bloat shows in the neighbouring suites for the registry store, settings and shell. I want each suite cut back so that every behaviour that matters is checked once, in the test that is about it. The guarantees the tests exist for must still be covered, and a failing test should point clearly at what broke.

The first integration test writes a ".doc" association through the helper associate_doc, which nothing else uses, and then installs. It checks the verb text, the quoted command, and the add-in values FriendlyName, Description, LoadBehavior and CommandLineSafe. It also checks that the desktop entry exists, reinstalls, uninstalls, and checks that the class, its shell key and the open verb survive. After that it re-checks the ".doc" value and the Office Addins key, and runs a second uninstall that is expected to do nothing. Separately, one test installs with no doc class and another installs over an existing add-in key. The desktop-entry test also pins the exact path built from XDG_DATA_HOME.

Much of this is repetition rather than coverage. Description and CommandLineSafe are written beside FriendlyName and LoadBehavior, so checking two of the four values already shows the add-in values are written. The desktop entry has its own test, which reads the whole file after a second install. The "nothing left to remove" second uninstall and the survival of ".doc" and the Addins key add lines without pointing at a distinct decision in the code. The XDG path checks, here and for reg_store_path in the registry suite, restate how the fixture sets up its folders. I inline associate_doc, because two reg_write calls at the top of the one test that needs them read better than a helper.

The two small tests on the no-doc-class case and the existing add-in key can become one. Both install without a ".doc" class, so the check that no "shell" key appears under the classes root fits naturally into the existing-key test. That test then covers three things. An existing add-in key keeps its LoadBehavior of 2 and gets no FriendlyName, because values are written only to a newly created key. Once an "Extra" subkey exists, uninstall leaves the add-in key in place. I switch that last step from unregister_office_addin("Word") to uninstall_integration, so the real entry point is exercised. It probably calls the same unregistration, but I should check that before relying on it.

One edge matters: the subkey has to be created after install and before uninstall, otherwise the test no longer shows that a key with subkeys is kept. I also need to be honest about what goes. Nothing will assert any longer that uninstall removes a fresh add-in key or the desktop entry. I accept that trade knowingly, or I keep one assertion for it if a reviewer objects.

The other suites get the same treatment. In the registry store I drop the exists-check after a failed delete, which the failed delete already implies, and the delete under a missing class. I also drop a dword read that repeats the string read, and the periodic fuzz read. In settings I drop the write_ini helper and the browser assertions that repeat "other keys untouched", and cut the template cases to those that show distinct parsing. For the converter setting, "yes" alone is enough to show that only "1" counts. The shell tests merge the success and failure cases of shell_open_with and lose the empty-string and full-path variants.

What must stay pinned is this. The verb's label and command are correct, with the program path quoted despite the blank in the folder name. Reinstalling restores a changed verb. Uninstalling leaves a foreign class, its shell key and its other verbs intact. An existing add-in key is never overwritten, and it is not deleted while it has subkeys.